When a class workbook is opened on a worker thread, the small-file fast path constructs a QFile, which is a QObject, on that thread. Opening small files should leave no Qt objects tied to the reading thread. The read-whole-or-fall-back behaviour must stay as it is.

Right now openClassWorkbook refuses anything that is not a regular file. It then builds a QFile. If info.size() is at or under WholeReadLimit (1 << 20) and the open succeeds, it reads everything. It goes through memorySource only when the byte count matches info.size(), and otherwise falls back to opening by path. The trouble is that the QFile is a QObject owned by whatever thread runs this. I want the read done with plain POSIX calls so no QObject is created. I'll put it in a helper next to memorySource rather than inline it here, so other callers can reuse it.

The helper opens with O_NONBLOCK and O_CLOEXEC. It checks S_ISREG and the size on the descriptor itself, so a file swapped after the QFileInfo check is still caught. It retries on EINTR and returns nothing on an error or a short read. The limit becomes std::uint64_t to match readSmallFile's limit parameter. A test should pin down three things: files at and just over the limit, a file that shrinks mid-read falling back, and a FIFO never hanging.